The serial port resets its 300 ms inter-byte timer on every received chunk by switching the timer off and on. Each reset cancels a pending clock call and schedules a new one, so busy traffic piles up work. I want a cheap way to restart a timer to a full interval from now.

Today `Set_Enabled(false)` disarms the timer and `Set_Enabled(true)` goes through `Arm`, which sets `due_` and schedules a new `Call_At`. Resetting a timer that many times in a row means a cancel and a fresh schedule each time. When the timer is already enabled and armed, a restart only needs to move `due_` forward and leave the pending call where it is. When that early call reaches `Fire`, `due_` is later than the time it was scheduled for. So I record that time in `scheduled_`, and if `due_` has moved past it I schedule again for `due_` and return without firing. I keep the scheduling in a small `Schedule` helper that `Arm` also uses. If the timer is off, not armed, or has no positive interval, `Restart` simply does the off and on switch, so it also starts a stopped timer.

`Next_Due` reports `due_`, which is still correct after a restart. Switching off after a restart must still cancel the pending call; `Disarm` probably already does this through `handle_`, but I should check. In `Serial_Port` the off-and-on pair becomes a single `Restart`. The test should restart a timer several times, each time within its interval. It should check that `Next_Due` is a full interval past the last restart, that nothing fires one millisecond early, that it fires exactly on time and then keeps its period, and that turning it off after a restart stops all firing.